This file has drifted from the project's formatting style. The three places that break are the column alignment in the holdable-key table, a tick-range validation condition wrapped across more lines than it needs, and how the help footer string is laid out after its assignment. The code should be brought back to what the formatter produces, with no change in behavior. That way the formatting check stays clean and unrelated whitespace noise does not get mixed into future changes to this file.

The kHoldable table pads its first column wider than its longest entry requires. "{"left", KEY_LEFT}," is the widest item in that column, yet every cell carries extra spaces. The condition in parseHold that rejects a bad FIRST-LAST range is split so that "hold.last < hold.first" sits alone on its own line, even though it fits on the line before it. The p.footer assignment in snapshotCommandLine keeps its first string literal on the same line as the "=" and hangs the second literal under it, while p.description right above it breaks after the "=" and indents both literals. All three look like what the formatter would rewrite, so I'll redo them the way the formatter lays them out and not hand-tune anything.

Nothing semantic changes here. The table entries, their order and key codes stay the same. The range check keeps the same operands and short-circuit order, so a missing dash, unparsable numbers, a negative first tick or last before first still produce the same error message. The footer text stays byte-identical because adjacent literals concatenate the same either way. I'm deliberately not reordering entries or rewording messages, since that would turn a formatting cleanup into a behavior change.

No new test is needed. The existing option-parsing and help-output tests, if there are any, should pass unchanged. The formatter's check mode should report this file clean afterwards, and it's probably worth running it across the project to catch any siblings that drifted the same way.